Session's public interface still carries raw state setters (display lines, whether a display list exists, the top and next-top lines, the index file, shade, colours, control visibility) that only tests and benchmarks use. Any caller, including UI code, can poke these and skip the normal paths that keep the session consistent. These setters should leave Session's ordinary interface. Tests and the page-drawing benchmarks still need to put a session into a known state directly, so they must keep doing that, explicitly as test-only access. Benchmark behaviour and measurements should not change.

The page-drawing benchmark builds a Reader around a Session and sets it up by calling the session's own setters. It calls setHaveDisplayList(true) and setDisplayLines(bookLines()) in the constructor. It seeds setNextTopLine(drawPage(0)) before paging, and inside the timed loops it calls setNextTopLine(drawPage(top)) and resets setNextTopLine(0) or setTopLine(count - 3) when it wraps around the book. These calls compile only because the setters sit on Session's public surface. The view, index and prepared-page tests use them the same way.

The underlying need is to narrow that surface. Such setters let code outside the shell write fields that the session normally derives itself: the next top line comes from drawPage, and the display list comes from opening a text. The reading paths that stay public are still what the benchmark drives: ShowNextPage, ShowPreviousPage, drawPage, the control setters and BGColorRadioGroupClick, plus the getters topLine, nextTopLine and displayLines. Only the raw writes need another route.

That route is a small test-only accessor, qm::SessionTestAccess, built around a session at the call site. Each raw write goes through it, for example qm::SessionTestAccess(r.session).setNextTopLine(...). I considered the other obvious option, making each test fixture or benchmark struct a friend of Session. That would tie the production header to a growing list of test names. Keeping the setters public with a "for tests" comment leaves the problem where it is. One accessor in the testing directory names the intent at every use and keeps Session's header clean. I create the accessor per call, not once per Reader, so every place that reaches past the public interface says so.

The timed loops are where I need to be careful. BM_DrawPage_1080_15pt and BM_DrawPage_4K_4pt_TwoColumns_Redraw now build an accessor on every iteration, and turnPagesForward and BM_ShowPreviousPage_1080_15pt may build one on their wrap-around branch. If the accessor only holds a reference and forwards to an inline setter, this should cost nothing measurable against a page draw. I still need to check that it is header-only and trivially inlined, or the benchmark starts measuring something new. The wrap conditions themselves stay exactly the same: nextTopLine() >= count - 2 and topLine() == 0. In turnPagesForward the one-line if becomes a two-line body only because the call got longer.

Beyond this benchmark, every test that set session state directly has to switch to the accessor and include its header. That covers the prepared-page test, the paging tests, including the degenerate-list case that sets top and next-top to values like -4 and 50, and the index session fixture. Session's own header then moves the setters behind the accessor, probably as private members with the accessor as a friend. While editing the include block here I also put core/port/NullViewPort.h in sorted order, ahead of core/shell/Session.h.

For verification, the point is that nothing observable changes. The benchmarks should build against the narrowed Session and report the same page counters. The existing paging and step-back tests should pass unchanged in what they assert, since they now reach identical state through the accessor. Finally, a plain call to one of the moved setters outside the testing code should fail to compile, which shows the interface really is narrower.